The record pool's chunk prepared ahead of need hangs on one extra thread that first maps the memory and then starts helpers to touch it. When that thread cannot be started, no chunk is prepared ahead at all, even when the memory is there. The mapping should happen right away, and only the touching should go to a few threads; a slice that gets no thread should simply be made at first touch. Alongside this, the spill file should keep a single way of writing stretches, and moving buffers to it should work both in the background and inline.

Today `start_ahead` builds an `Ahead` holding a single `std::thread`. That thread maps the chunk with `map_aligned`, splits it into up to `kAheadThreads` slices and starts helpers that call `madvise` with `MADV_POPULATE_WRITE`. If a helper cannot start, it populates that slice inline. If the outer thread cannot start, the catch drops everything, so a quick mapping is lost because a thread failed. The mapping is cheap; the touching is what costs time.

I will map on the calling thread, and return early if `map_aligned` gives nullptr. `Ahead` then holds a vector of threads, reserved up front, with one thread per slice. A slice whose thread cannot be had is skipped and its pages are made at first touch, which matches what a system without `MADV_POPULATE_WRITE` already does. `base` is then never null inside an `Ahead`, so its comment goes. If allocating the `Ahead` or reserving its vector throws `bad_alloc`, I have to `munmap` the chunk before returning. `take_ahead` joins every thread in the vector. Slice bounds stay `pages * k / slices`, which covers the whole chunk with no gaps.

`SpillFile::append` is only reserve plus `write_at` plus bumping the end, so I am removing it. The "one stretch" wording moves onto `write_at`, and the spill file test is rewritten to use `reserve` and `write_at`. That test should still pin that the second offset equals the first length, and that a read past the end fails with the EOF message. I am also declaring `start_spill(bool background)` to run `choose_spill`'s buffers either on their own thread or inline. Its callers still need a look.